A threaded upload's server answer gets written straight to the terminal by libcurl's default output, where it lands in the middle of the progress line. It is never reported back the way the asynchronous upload's answer is. The threaded answer should reach the user in the same way, and the progress bar should still draw on the real terminal.

ProgressBar::update and ProgressBar::close write and flush to stdout directly. For a threaded upload, the worker gives the server's answer to libcurl's default output, which is file descriptor 1, so that text mixes with the "\r…\x1b[K" progress line. I want to redirect descriptor 1 to a temporary file for as long as the upload runs, then read the file back into result.answer. Once descriptor 1 points at a file, though, writing to stdout would send the bar into that file as well. So the bar has to write through out(). It returns a separately opened stream on a duplicate of the original descriptor while a capture is active, and stdout otherwise. That keeps the bar on the terminal and costs nothing when no capture is active.

Other writers to stdout should probably be checked too, since anything still using stdout during an upload would end up in the answer. terminal_columns reads size from STDOUT_FILENO on POSIX and from the standard output handle on Windows, so with the capture active it probably falls back to 80 columns. That needs a look. A test should check that a threaded upload returns the server's text in result.answer, and that the progress output never shows up in that text.